Restoring a checkpoint runs many separate component handlers. Right now nothing records which entity is being restored while its handler runs, so problems during a load cannot be traced to an entity. That context should exist for the whole restore, in every checkpoint-aware component, including this one.

Today CheckpointCmp::OnCheckpointLoad gets its owner and returns early if there is none. It then reads the TAKEN_CATEGORY entry through CheckpointRecords::getEntityData and resets mCoolDown when that entry is not null. The other checkpoint-aware components follow the same shape: Block, PowerContainer, Collectible, MovingPlatform, FallingTile, FragileWall, Limbo and others. CinematicPlayerSeedCmp::isBornIn does too. None of them mark which entity the restore belongs to. getEntityData receives the owner, but only for that one lookup. Whatever runs afterwards, such as the cooldown reset or any messages it triggers, has no context.

My plan is a scoped object built from the owner right after the null-owner check. It lasts until the handler returns, on every path, so it covers the follow-up work as well as the lookup. Setting the context inside getEntityData would cover too little. Setting it where the load event is sent cannot work, because the entity is only known inside each handler. The same line has to go into every handler listed above. A test should check that the owner is the current load context while the handler runs, and that the context is cleared or restored afterwards. That probably includes nested loads and early returns.